Several test fixtures use Italian fiscal codes whose last letter, the check character, does not match the first fifteen characters. Examples are the doctor RSSMRA70A01L736U and the patient VRDLCU55C12F205N. Real services and any check-character validation would reject these codes, so the tests exercise data that could never occur in practice. Every fixture fiscal code in the FSE tests, and in the sandbox, simulator and other suites that share them, should carry its correct check character. The same person should have the same code everywhere.

In the FSE test fixture, Qry builds an HL7 QRY_A19 body. It puts the doctor's fiscal code in two places: QRF.4 and the XCN.1 of QRD.8. Both use RSSMRA70A01L736U. FsePubblicazioneTest builds its CDA through fse::CdaSemplice with the patient VERDI LUCA under VRDLCU55C12F205N. Both codes end in a letter that is not the check character for their first fifteen characters. The correct endings are RSSMRA70A01L736S and VRDLCU55C12F205S. Nothing fails because of this today only because nothing recomputes the check character on these values.

I fix the test data itself, not the code under test. The correct check character is fixed by the first fifteen characters. Relaxing or skipping validation to accept these values would keep the fixtures unrealistic. The cost is consistency. These codes are shared identities. The sandbox's regione namespace holds kMedico and the patient constants. The simulator names its SAIA answer files after the code, so the file name must match what the query carries. The MPI search test, the prescription test, the IdP assertion test and the application test compare exact strings. All of them have to move to the corrected values together, along with the Rossi, Bianchi, Neri and Gialli patients. The doctor BNCLCU65B12F205X also changes. Any data files behind the patient and doctor archives probably hold the same codes and still need a look, so that lookups such as ApriPaziente keep finding their records.

In this file the change comes down to replacing the three occurrences with the corrected codes. The HL7 structure, the other QRF.5 values and the CDA fields stay as they are. The two occurrences inside Qry must stay identical to each other and to the sandbox's kMedico, because responses are probably matched against those constants.

The existing exact-string expectations already pin the values once they are updated. A useful extra guard would be a test that runs every fixture fiscal code through the project's check-character computation, if one exists. That would stop a miscomputed code from creeping back in.